Headless tests can script how a message box is answered and read back afterwards which boxes appeared. They cannot check what the program shows behind a box while it is still up. For example, when a deletion is refused because another user has the table, tests need to confirm that the grid is drawn with the table open and the record still unmarked at that moment, not only after the box is dismissed.

Right now the headless ShowMessageBox takes the next scripted answer, or falls back to the default, and adds the call to the `shown` record. A test sees that record only after the code under test has returned. By then whatever state existed while the box was up has already changed. The refused-exclusive path in EXCLUSIVE and DelRec is being changed so the table is reopened, reselected and moved back to its record before the "File open error" box is raised, and I need a test that can observe that ordering.

So I'm adding an optional std::function to ScriptedBoxes. It is set through a script function and called with the MessageBoxCall at the start of ShowMessageBox, before the answer is picked. Tests filter on `call.caption` and make their assertions inside the callback. I keep a single watcher instead of a queue because callers install it around one action and then clear it by passing nullptr. ResetMessageBoxes also has to clear the watcher, so that a lambda capturing locals from one test cannot outlive that test. I also need to declare the function in the script header. The tests should assert that the area is Used, that RecNo and Deleted are unchanged, and that the grid column still shows the record. They should also check a flag proving the watcher actually ran.